The composition page plots only the component percentages. When gas quality is configured, each cycle also yields a gross calorific value and a gross Wobbe index, but the operator cannot follow them over time next to the composition. We want both shown as curves on that page, for live cycles and for a stored day. A cycle with no value should break its curve, and so should missing cycles. Without gas quality nothing extra should appear. The aim is to let drift in heating value be seen in the same place as the composition that causes it.

Today `viewGases(time)` appends the result's time to the `GasTimeArray`. If `CyclesMissing` reports a gap since the last point, it first inserts a midpoint time with NaN in every component array, so the curves break there. It then calls `s_.View->FollowComposition(time)` and only after that appends each component's concentration, or 0 when the component was not found. `prepareCompositionChart` checks that every component array has as many points as the time array. If any does not, it clears them all and the times. The chart works on parallel arrays indexed by the time array, so anything else plotted over time has to obey the same rule.

I plan to add two more arrays past the last component's index, `GasHeatArray` at 40 and `GasWobbeArray` at 41, filled in step with the times. `viewGases` will take the heat and Wobbe values along with the time. A small helper lambda will go through the components and the two property arrays once, with the append action passed in. The gap branch adds NaN to all of them, and the normal path adds the real values. This keeps one list of arrays, instead of a second loop for the properties that could drift from the first. `publishCycle` passes `gasCycle.P.HvG` and `gasCycle.P.WG` only when `gasCycle.On && gasCycle.P.Valid`, and NaN otherwise. A cycle without gas quality then leaves a break rather than a false zero. The property arrays may not exist when gas quality is off, so every lookup is guarded with `FindArray` returning null.

There is an ordering issue. `FollowComposition` currently runs before the values are appended. The property curves will have value scales of their own, and the window probably fits them to the data. So I move the call after the values, so the newest point counts when the scales are fitted. In `prepareCompositionChart` the two property arrays take part in the alignment check: a count other than the time array's clears everything. They are also cleared whenever alignment fails, so the page never shows values attached to the wrong times.

A test should open the real window offscreen against a temporary database. It should store rows and properties for a day and check that the curves show the stored values, with a break where a cycle has no properties. It should check that live cycles add points. It should also check that nothing is drawn when gas quality is not configured. The view side also needs the checkboxes and per-curve scales, and that is work outside this file.